After pressing Find path, Reset or Clear in the system panel, or holding F to evolve, the candidate list drawn in that frame is incomplete: the new candidates appear after the frame's labels were already made, so some have no label. The labels that do show may also carry lengths that are missing or out of date. The list should be whole and show real tour lengths in the same frame as the step. The lengths must be the ones the drawing computes, and which candidate is marked best must not change. The soak test should then require a label for every candidate after every frame, with no exemption.

Today DrawTours walks each candidate's closed tour inline. It looks up both ends of every segment by gene position and skips a segment whose gene names no house. It draws the segment when the tour is shown and adds up the length in single precision after each segment. Then it stores the length, clears `best` and marks the shortest candidate. The label refresh is an inline loop at the end of EditBuildings over the scene's qpath results. Evolve, Reset and Clear replace candidates after this frame's labels are made, so the new entries have no label and no measured length until a later pass. The soak test knows this: it works out `mayRebuildAfterLabels` from the F key and left clicks and skips the completeness check on those frames.

The fix is to measure and relabel right after each of those actions. I could call DrawTours a second time, but that draws every tour twice and rewrites `best` midway through the frame. Moving the label refresh to a later point would reorder a frame whose input handling I would rather not disturb. Instead I'll move the tour walk out into one function that takes the houses, the genes, a draw flag and a colour, and returns the length. DrawTours calls it with drawing on, and a new measuring pass calls it with drawing off. Both then add the same segments in the same order with the same rounding, so the lengths match exactly.

The measuring pass collects houses the same way DrawTours does. It does nothing when there are fewer than two, and it writes only `length`, never `best`. Stale genes still add no segment, because the null checks go into the shared walk. The label loop from EditBuildings becomes a reusable function that EditBuildings still calls. A small frame-level helper runs the measuring pass and then the relabelling. I'll call it after Clear (after CreatePaths), Reset and Find path in HandleSystemPanel, and after the F-key Evolve in FrameUpdate. The frame header needs includes for NamedList, TARN_OBJECT and QUEN_DATA, since the new declarations use them.

For tests, the InvariantChecker drops its `labelsComplete` parameter and requires one label per candidate after every frame. The soak loop no longer needs `mayRebuildAfterLabels`. It is also worth checking that a measured length equals what DrawTours later stores for the same tour, and that measuring leaves `best` alone.